Each search sets the application's wait cursor and then restores it straight away. Restoring it waits for the window system to answer, and that makes a short search in the window noticeably slower. Searches run one after another should keep the wait cursor. It should be taken back only once control returns to the event loop. Begin and end calls must stay counted, and an extra end must still do no harm.

Right now beginWaitCursor bumps waitCursors_ and calls QApplication::setOverrideCursor every time. endWaitCursor decrements the count and calls restoreOverrideCursor at once. A run of short searches therefore pushes and pops the override cursor each time. The restore is slow because it waits on the window system. I want the cursor set only when it is not already shown, which I will track with a flag. When the count reaches zero, the restore should be posted as a queued call on window_ rather than done inline. The queued call drops the cursor only if no new search has begun by then. A second flag keeps more than one restore from being posted.

Edge cases need care. Without a window there is nowhere to post, so the cursor is dropped directly. detach must zero the count, drop the cursor and clear the posted flag; it must not loop over endWaitCursor, which would now only post. The test should check that after a begin/end pair the override cursor is still set, and that it is gone after processEvents. The existing "one too many" end should still be harmless.